Homogeneous-region selection, in both the plain and the symmetric variant, cleans the lines of two maps one after the other, although neither cleaning needs the other's result. On multi-core machines this leaves time on the table. The two cleanings should be able to run at the same time when the user asks for more threads. The output must be exactly the same as a single-threaded run.

Today select_homo_region and select_homo_region_symm each call clean_lines twice in a row. The first call works on table with the first flag true. The second works on bi with it false. Both pass cent and the same region p. Only after both calls does the loop over p zero cent wherever table or bi is zero. So the two cleanings look independent: each probably rewrites its own map and only reads cent. I still need to confirm inside clean_lines that cent and p are never written. If either were, running the calls together would be a data race and the results would no longer match.

Given that, I want a small helper in the image parallel header that runs two callables side by side. With one thread it runs them in order, so the default behaviour is unchanged. RunState gets a threads field defaulting to 1, and EngineRun copies it from Options. Per the comment, 0 means as many threads as the machine has cores, capped at four. I prefer running the two tasks together over splitting the inner loops, because it touches nothing in clean_lines. A test should run both selection variants with threads at 1 and at a higher value, and check that cent comes out identical.